The LibreOffice round-trip test converts a letter to PDF, encrypts copies, and checks that pdftotext fails on the encrypted ones when a user password is set. It never checks that an encrypted copy can be opened again and still holds the original content, or that the encryption carries the intended permissions and algorithm. A broken encryption step could pass unnoticed. The test should prove that each encrypted copy decrypts back to the same text, keeps the same page count, and reports the expected permission set.

Today, for each case, the test copies the converted PDF, encrypts it, and, when `c.user` is non-empty, expects pdftotext to fail on it. That is only a negative check. Nothing shows the output is still a valid document, that the password opens it, or what permissions and algorithm qpdf wrote. I want positive checks next to the negative one. I'll decrypt each copy with `qpdf --decrypt --password=` plus the user password, into a separate file in the temp dir. Then I'll require pdftotext on that file to match `plainText` exactly.

For metadata I'll use pdfinfo, so it joins the required tools in `SetUp` and the test skips cleanly where it's missing. Before the loop I'll capture the "Pages:" line from pdfinfo on the plain PDF, taking a fixed 20-character slice from `find("Pages:")`. Inside the loop I'll look for that slice in pdfinfo's output for the encrypted copy. pdfinfo needs `-upw` before the file argument when a user password is set. With an empty user password I leave it off, and the test is probably relying on an empty user password opening the file.

The test should also pin down the exact "Encrypted:" line: print yes, copy no, change no, addNotes no, RC4. This expects every case to use the same restrictions and RC4. If a case's encryption settings differ, this assertion will catch it. That is intended, but I still need to check the case table. One risk: the pages slice assumes "Pages:" exists in the plain output. If it doesn't, `substr` would throw, which still fails the test loudly.